The chart SVG writer does everything in a single long function: gathering the data ranges, choosing scales, fitting equal-scale plots, sizing the legend, and then writing the header, grid, ticks, second scale, curves, axis titles and legend. It is hard to read, and hard to change one part without disturbing the others. I want it broken into clear, separately understandable steps, each with its own short explanation. The SVG it produces must stay exactly the same, byte for byte, because tests and readers take plotted points back to values from it.

Today append_svg first walks every series to collect the finite x and y ranges, builds the two scales with scale_of, and picks the right margin (72 with a second scale, 28 without) to get the plot width. When equal_scale is set, it makes the height follow the width, clamps it to 160..420 pixels, and extends whichever axis would otherwise overflow. It then counts the legend entries, drops to one column if any label is longer than 40 characters, and works out plot_bottom and the total height. Two lambdas, to_x and to_y, capture all of this by reference. After that, the same function writes the opening svg element, the grid and ticks, the right-hand ticks, the curves with their polylines and marks, the axis titles, and the legend.

The problem is structural: the geometry and the drawing are tangled together in one body, and the lambdas tie every drawing step to local variables. I want to compute the geometry once into a small value that holds the scales, the plot width and height, plot_bottom, the overall height and the legend column count, and that owns to_x and to_y as member functions. Each drawing step can then take the chart and that value by const reference and write its own part. I prefer this to passing half a dozen loose parameters to each helper, or to a class that keeps the output string as state. A plain aggregate keeps the mapping in one place, and it holds everything the lambdas used to close over.

The order of computation matters. The equal-scale fitting can extend xs or ys, and the lambdas were defined after that step, so they used the final scales. With member functions, the mapping always reads the struct's current scales, so I just have to finish fitting before anything draws. Building the frame fully before any output, then treating it as const, guarantees that.

Everything else has to keep its exact order and text. The opening element, title, background rect and clip path come first. Then the axes group, with the second-scale ticks written inside the ticks group only when y2_factor is nonzero, followed by the outline rect. Then the plot group with its data-x0 through data-height attributes. Inside it, for each series, the polylines come before the marks. A non-finite point still breaks a polyline, and a run needs at least two points to be written. The closing svg tag moves out of the legend step and into append_svg itself, since it ends the whole document, not the legend. I will keep all the helpers in an anonymous namespace so the header and other callers see only append_svg, unchanged.

There are edge cases to keep intact. The shift from two legend columns to one is still decided while counting labels, before legend_rows is computed. The right-hand tick filter keeps its 1e-9-of-a-step tolerance. The y2 title is still written only when y2_factor is nonzero. The range walk still takes min(x.size(), y.size()) points per series.

A test should pin the output down byte for byte against what the current code produces. It should cover an ordinary chart, an equal-scale chart that hits each clamp (below 160 and above 420), a chart with a second scale, a series with non-finite gaps, and a chart with a label over 40 characters, so that the single-column legend and its height are checked. The data- attributes on the plot group deserve a specific check, because readers invert the mapping from them.